The framework's early pass over the command line reads switch values more loosely than the application does. It takes a blank or a sign before a number, and it treats an empty word after -export as a path to export to. The empty word then makes the player headless with nothing to export. Both passes should read numbers and export names the same way, so that an empty name counts as no name.

In this file, store() reads SW_INT switches and each of the up-to-four numbers of a rectangle value with vemo_parse_int. That parser is the one used for config.txt: it skips blanks and accepts a sign. A switch value behaves differently, because any word that starts with '-' is itself a switch. A value therefore can never be negative, and it should begin directly with a digit. The application's read_number is also moving to a stricter digits-only reader that stops at INT32_MAX. If I keep vemo_parse_int here, the two passes would read a word like " 5" or "+5" differently. So both calls in store() switch to vemo_parse_switch_int. I keep the clamping to lo/hi and the end == p check in the rectangle loop unchanged.

The -export check in vemo_process_arguments currently accepts any next word that does not end the scan and is shorter than VEMO_PATH_SIZE. An empty argv entry passes that check. It sets cconfig.headless and consumes the word, while the application now reports "a value is missing" for an empty name and exports nothing. I add an export_name[0] test so an empty word is not taken, and I update the comment to say the path must be neither empty nor too long. Tests should cover two things. First, "-export" followed by "" must leave headless unset and must not consume the word. Second, a switch value such as " 7" or "+7" must read as 0 in both passes.